After pasting readings into the grid, the first key I type does not start a new value. It lands on top of the pasted text as if I were still editing that cell. Typing after a paste should begin a fresh value, and the paste should still warn once about non-numeric cells.

Today `pasteGrid` does everything in one body. It holds a `KeepScroll` on `Gr1`, snapshots `clipText` before laying the cells, and counts the cells needing attention. It then moves the cursor with `setRowCol(kRows, kCols)`, calls `showModified` only if the text changed, and pops the message. It never touches `editando`. If the operator was mid-edit, the flag probably stays true, so the next keystroke is treated as continuing that edit over the pasted text. I reset `editando` to false once the cells are laid.

I am also splitting the work. `layPaste` does the laying and returns `attention`, and `pasteGrid` only shows the message. `KeepScroll` then goes out of scope before the dialog opens, so the one message appears with the grid back in its place, not mid-restore. The split also lets a test drive the paste and read the count without a modal box. The header needs the new private declaration. Tests should check three things: a digit typed right after a paste replaces the cell's value rather than editing the pasted text, the returned count matches the number of non-numeric cells, and an identical paste does not mark the data modified.